Section and key lookups in our INI reader run full Unicode case folding on every name, which is costly when files are large. Nearly every name is plain ASCII, so those lookups should be cheaper. Matching must stay exactly as case-insensitive as it is today, including names with accented letters such as "Général" or "Näme".

Today TIniFile::sectionId returns section.toCaseFolded(), and keyId folds the joined string of section, a newline and key. That is correct, but it goes through the Unicode tables even for plain ASCII names. I plan an ASCII fast path: if every character is below 0x80, fold only A–Z in place. Otherwise fall back to toCaseFolded. keyId builds its id with a reserved buffer and folds that. A shortcut like this keeps folding one way, while the fallback folds the other. Those two paths must never disagree, so the mixed cases need care. Two cases matter most: a non-ASCII key inside an ASCII section, and the reverse.

The reference-comparison test only uses ASCII names in Sections and Keys, so it would never reach the fallback. I will add "Général" and "GÉNÉRAL" to the sections, and "Näme" and "NÄME" to the keys. I will also add a data row that repeats these spellings across the sections. The test should pin down several things. "Général" and "GÉNÉRAL" are one section. "näme", "NÄME" and "Näme" collide as one key. Plain "Name" stays a distinct key. A non-ASCII key under the ASCII "[General]" section still resolves the same way the reference does.